The C++ extension relies on CPython internals and on deprecated exception APIs. It should build and behave correctly on Python 3.14 and later. When writing an IMX v2 container fails with an OSError, the error should still report the caller's output path. A failure while attaching that path must not disturb or replace the original exception.

Today presized_dict calls the private _PyDict_NewPresized whenever Py_LIMITED_API is off. There is no public form of that constructor, so on newer interpreters I can't count on it being there. I'll keep using it only below 0x030E0000, where it is known to exist. From 3.14 on, the existing plain-dict fallback applies: the dict grows as it fills, and callers see no difference in behaviour.

In py_write_imx_v2_container, the OSError path uses PyErr_Fetch, PyErr_NormalizeException and PyErr_Restore, which are deprecated. It also calls PyErr_Clear unconditionally after setting filename, and it ignores the result of PyObject_SetAttrString. I'll switch to take_raised_exception and set_raised_exception. These probably wrap PyErr_GetRaisedException and PyErr_SetRaisedException with a fallback for older versions; I still need to check that they exist and handle a null value. A failed setattr now only clears its own error, so the original exception is restored intact. A test should trigger an OSError during a write and assert that exc.filename equals the path the caller passed. It should also build and run on 3.14 and on a version below it.